Data objects can be compared row against row, but there is no way to give one record another's id and column values. Collections of records also cannot be duplicated into independent copies. This is needed so code can take a detached snapshot of a record or collection without sharing objects and without dragging children or back-pointers along.

Today ClsDataObject<T> can compare rows. SameRow walks IdColumn and T::Columns() and calls each column's Equal, and Differs negates that. Nothing does the matching assignment. I plan a CopyRow(const T& other) with the same shape as SameRow: copy the id column first, then every entry of T::Columns(), each through a per-column Copy that I add to ClsColumn. That Copy is a plain member assignment through the variant's member pointer. It ignores flags on purpose, so a local-only column such as one marked ColumnNotInJson is still copied.

I am not using the class's implicit copy assignment because it would also carry child collections and back-pointers, which the snapshot must not share. CopyRow touches only columns and leaves those members alone. The set and list types each get a CopyRowsFrom that clears, then builds a fresh T per node with CopyRow. The set keys each copy by its copied id, and the list keeps order. Tests should check that ids and all columns match afterwards, that SameRow is true, that children of the target are left as they were, that the copies are distinct objects, and that an empty source empties the target.